ComWebFetch currently accepts whatever certificate an HTTPS server presents, including a self-signed one that chains to no trusted authority. It completes the handshake and sends the request line, headers and body regardless. It should instead refuse such a server, the way a certificate problem is meant to stop the exchange. It should send nothing, return an empty body and leave the response headers empty. A server whose certificate does chain to a trusted authority, reached directly or through the proxy, must still work as before.

Right now ComWebFetch builds its WebRequest and then calls setIgnoredCertificateErrors(WebRequest::anyCertificateError) on it. That happens unconditionally, so the request object the caller passes in also ends up told to pass over every certificate error. That one call is the whole cause. I want to remove it rather than narrow it to something like unknownAuthority. Narrowing would still let the self-signed case through, which is exactly the case I want refused. With the call gone, ComWebFetch leaves the choice to WebRequest's own verification.

The tests must change with it. The old AcceptsASelfSignedCertificate test becomes a test that the untrusted server is refused. In that case the fetch returns empty and responseHeaders stays "". The server should see at least one connection, because the handshake is attempted, but no requests at all. Then, with the identity made trusted for the rest of the scope, the same fetch returns "answer" with the target intact. The proxy test reaches a TLS server through a tunnel, so it also needs that identity trusted, or it would now fail for the wrong reason. The request-object test must stop expecting ignoredCertificateErrors to be anyCertificateError.

One edge case is a caller-supplied requestObject. It no longer has its settings overwritten, so any certificate policy the caller sets probably survives. Whether setIgnoredCertificateErrors and its constants are still used elsewhere, such as by the audio URL source or the recognition client, still needs a look.